When several corners in a tile have the same strength, the order in which they are tried is not defined, and with the ten-failure limit this even decides which corners are never tried. Ties should be tried in the order the corners were read back, so results are reproducible.

The tile logic orders each tile's corners by strength, tries them in that order, and closes the tile after ten failures. Nothing says what happens among corners of equal strength. Probably the ordering step is an ordinary unstable sort, so equal strengths come out in whatever order the implementation picks. That order can change with the standard library or the tile size. Because a tile of twelve corners is cut off after ten failures, the tie order also decides which two corners are skipped, not just their sequence.

I want the order of equal-strength corners to be the read-back order. A stable sort on strength alone does that directly. I prefer it to adding a tiebreak on position such as x, because x would encode an assumption about layout rather than the order the corners arrived in. The test builds twelve corners along x. Every third one has strength 0.8 and the rest 0.5, and every match fails. It then pins the exact x sequence tried: the four strong corners in read-back order, then six of the weaker ones in read-back order. This also confirms the ten-failure cutoff drops the last two weak corners.